Threads the program starts all show up under the same process name in ps, top and gdb, so telling them apart while debugging a hang or a busy thread is guesswork. The platform layer should be able to give the calling thread a readable name. Names that are too long should be shortened, not rejected.

Today the platform namespace covers files, modes and sharing checks, but it has nothing for naming threads. So every worker looks the same in ps and gdb. The background work coming in, probably the mDNS announcer now wired through start_mdns, makes this matter more. I want a small helper in tessary::platform that takes a std::string_view and names the calling thread through pthread_setname_np on pthread_self(). That means including pthread.h here and declaring the helper in the header, with a note on the length limit.

The kernel keeps 15 bytes of a name and refuses longer ones, so a long name would fail with ERANGE and not be applied. Rather than returning a Result that callers would mostly ignore, I cut the name to its first 15 bytes and copy it into a std::string, which also gives the terminator that a string_view does not promise. The function returns void because a missing name is cosmetic. A test should check that a name longer than 15 bytes still applies, with its first 15 bytes kept. It should also check that a short name is kept exactly, read back with pthread_getname_np.